Opening a data file blocks until its file dialog is answered, and the answer is acted on in the same call. Dialogs are meant to stay open while other events run, so the open-data-file command needs to carry on only once the dialog is answered. It must do nothing if the document has gone by then, and callers must still learn whether a catalogue was taken.

Today `CCelesDoc::openDataFile` returns a bool. It asks `dialogs_.openFile` for a path and gets it back at once. It then loads the catalogue, stores the path, reloads taps and notifies views, all inline. That only works if the dialog returns synchronously. The dialogs interface is moving to answers delivered through callbacks, so I'll make `openDataFile` return void and take an optional `done(bool taken)` continuation. It reports false when a load is already running, when the dialog is cancelled, or when the file is refused. The callback has to survive the document being destroyed while the dialog is open. Capturing `this` would dangle, so I'll keep a shared_ptr to a pointer to the document and capture only a weak_ptr, which fails to lock once the document is gone. I'll check `loading_` again inside the callback, since a load may have started while the dialog was open. Callers that tested the bool, such as the missing-catalogue startup flow and the menu command, probably need a look.

The test should collect each `taken` value. Cancel, a junk file and a missing file each give false, leave the three stars loaded and keep the stored path. A valid file then gives true and loads five stars.